The pool source file does not follow the project's brace and line-layout conventions. One-line function bodies and a two-line `if` in `PoolObject::operator new` read differently from the rest of the code. Bring the file in line with the formatter's style so future diffs stay clean, with no change in behaviour.

Right now `Pool::~Pool`, `Pool::setCurrentPool` and `Pool::currentPool` put their whole bodies on the same line as the signature. The fallback in `PoolObject::operator new` splits the `if (!current)` test and its assignment across two lines, with the comment on the second line. That mix probably comes from hand edits made before the formatter settled on its current style. The code already uses braced multi-line bodies in `allocate` and `blockCount`. If the file stays as it is, the next formatter run will churn these lines inside some unrelated change.

I only want layout changes. Each short function body moves onto its own line inside braces, and the fallback `if` collapses onto a single line, keeping its comment about the pool living for the whole process. Nothing in the logic changes. The `current` pointer in the anonymous namespace stays as is, and so do the rounding in `allocate` and the lazy creation of the fallback pool. No new test is needed, since the existing pool tests should pass unchanged.